The main form's header no longer matches how its code is laid out. Its opening comment still names a single placeholder unit for "commands that later units fill in", but those handlers now live in separate units by area: new, open, import, paint, navigation, commands, edit dialogs, export, print, preferences, info and window commands. A reader can't tell where a handler is defined. Small bits of form logic are also copied between units: turning a handler into an event, marking the scan as edited, and copying the fault-signal thresholds into the scan. The header should point to the right unit for each area, and these shared steps should be written once.

Today the header's file list ends with main_later.cpp, and the comment above the command declarations says they stay there "until they are filled". That no longer matches the code, so I'll replace the single entry with one line per unit and say what each unit covers. I'll widen the column so the longer names line up, and reword the section comment to point back to that list. Each handler stays declared where it is.

Some helpers are duplicated. CreateMenus builds a local lambda, `on`, that wraps a member-function pointer into a TNotifyEvent. I also want to wire the resolution buttons from a shared table of the MenuEditRes0..4 handlers, and that wiring would need the same wrapper outside CreateMenus. So I'll make it a private member, On, that captures this and the handler. A private member rather than a free helper keeps it with the form.

The edit-dialogs unit has a free NoteScanEdited(TMainForm&) that sets Edited to 1, enables MenuEditReset and ToolButtonUndo, and sets RepaintPending. HalveValues does the same inline. I'll make one private member NoteScanEdited and have the interpolation command, the fault-signal correction and HalveValues call it. It must keep doing exactly those steps, or Undo would stop coming on after one of the edits. MenuEditCorrectFaultSignalClick copies GlobalSettings.SurroundThreshold and SurfaceThreshold into the scan as floats. The preferences dialog probably needs the same copy when the user changes the thresholds, so I'll declare ApplyThresholdsToScan with the preferences code. One point needs care. In the correction path the copy runs after CanEditScan has made sure a scan is loaded. From preferences there may be no scan, so the function probably has to check ScanImage and ScanData itself, and I still need to look at how preferences calls it.

A few other cleanups are related. The navigation unit's private key constants can give way to the VKey names. The level keys can call SetResolutionLevel directly instead of going through the click handlers. The line up and line down buttons can call StepDepthLevel instead of faking a key press. Tests should check that after interpolation, correction or halving, Edited is set and Reset and Undo are enabled. They should check that the scan's thresholds equal the settings after both the correction dialog and preferences, including with no scan loaded. They should also check that menu items and resolution buttons wired through On still run their handlers.